The source files are formatted inconsistently. Some short accessors and setters sit on one line while similar functions are spread over several. Long string lists are packed into hand-aligned columns. Wrapped expressions break before an operator in some places and after it in others. Trailing comments have one or two spaces before them, and at least one file ends with a stray blank line. This makes diffs noisy and reviews harder. Every file, including the language component, should follow one formatting style that the formatter produces unaided, with no change in behaviour.

The language component's source currently mixes styles. The default list of excluded property names, DefaultExcludedProperties, is packed six names to a row with hand-padded columns, and the padding has already drifted where the longer names sit. The getters LangNames, StringsTypes, ExcludedProperties, DoNotTranslate and SmartExcludeProps each fit on one line with their bodies. So do the four setters, which either Assign from the given list or Clear when it is null. Other functions in the same file use the full brace-on-its-own-line form. The throw in SetResourceLanguageIndex spreads its chained .arg calls over three lines, and the file ends with an extra empty line.

The other files share the same inconsistencies. Some one-line helpers sit next to multi-line functions, and empty constructor bodies are written inline. Closing namespace comments have two spaces before them in some files and one in others. One file breaks long concatenations before the plus sign and another breaks after it. A nested ternary is aligned by hand in a way the formatter would not keep. Nothing here is a logic problem. The real cost is that any future edit near these spots pulls in unrelated whitespace churn.

I will reformat everything in one pass with the formatter and avoid hand edits, so the result is reproducible and stays stable on the next run. With that style, function bodies always go on their own lines, empty bodies become a `{}` on the line after the signature, and binary operators stay at the end of the wrapped line. A braced list that ends in a trailing comma is laid out one element per line. DefaultExcludedProperties already ends with a comma, so it becomes one name per line. That layout also makes later additions or removals to the list show up as single-line changes. I considered keeping the columnar list under a formatter-off guard, but that would leave a hand-maintained island that drifts again. The exception message in SetResourceLanguageIndex now fits on one continuation line after the opening parenthesis, so the chained .arg calls collapse onto it.

The main risk is an accidental semantic change, so I will keep the content exactly as it is. The order of the property names stays the same, and the string literals, including the `\r` inside the exception text, stay byte-for-byte identical. The ternary-as-statement form in the setters stays as well, since restyling it into an if/else is outside a formatting pass. The list also contains "HelpKeyword" twice. I will leave it in place for this pass and note it for a separate look, because removing an entry would change what gets excluded and does not belong in a whitespace-only change.

Other files need the same treatment so the style is uniform everywhere. That covers the namespace comment spacing, the operator wrapping in the transmit logging, the wrapped MessageBox calls in the file-dialog code, the status-text building in the main form, and the helpers in the strings and formatting code. Applying the formatter across the whole tree at once avoids a half-converted state.

For verification, the build should be unchanged and existing tests should pass untouched, since no behaviour moves. The useful check to pin down is idempotence: running the formatter in check mode over the tree afterwards must report no differences. A whitespace-insensitive comparison of the old and new sources should also show no token changes. That would confirm the exception text, the excluded-property defaults and every setter behave exactly as before.